When a conversion fails because of an error whose exception class cannot be constructed from a single message string, such as NumPy's _ArrayMemoryError, the user gets a confusing TypeError about that class's constructor and never sees the intended message. The error should still be raised with its message, under the original class when possible and otherwise under a sensible built-in base class.

Right now from_part and raise_with_cause both re-raise using whatever exception type is pending (or orbelix_error in from_part) via PyErr_SetString(type, message). That works only if the class accepts one string argument. _ArrayMemoryError wants a shape and a dtype, so building it from a single string fails. The user then gets a TypeError about the constructor, and the message is lost. I want one helper that both call sites use. It first tries to instantiate the class with the text as its single argument. If that gives back a real exception instance, it raises that instance. Otherwise it clears the failure and walks the type's tp_mro to the first class that is not a heap type and is an exception class. For _ArrayMemoryError that is probably MemoryError. It raises that class with the text, and falls back to PyExc_Exception if nothing qualifies or the type is not a class.

In from_part I also need to call PyErr_Clear before raising. The helper calls Python code, and that should not happen while an exception is still set. I keep the extra reference on type across the clear. A test should trigger an _ArrayMemoryError during conversion and check two things: the raised exception is a MemoryError, and it carries our message. It should also check that ordinary types such as orbelix_error still come through unchanged.